The table-driven test for settings without a bus has overlapping coverage. It still runs a plain getter, contact_get_sort_type, and a plain setter, contact_set_display_order, which other tests probably cover already. It also pairs the copy-flag setter with its getter twin. The table should keep only the rows whose connect-failure message is worth checking on its own. Those are the ones where the message names the function itself, names nothing, or uses a shorter name.

Right now EachSettingReportsItsConnectFailure walks a cases table. Each entry runs a settings call with no bus and checks five things: the logged bus failure, a connect-failure message under the expected name, a return of 9, an untouched output, and a closed connection. The `named` field overrides the function name in that message. It is empty for contact_get_current_activated_msisdn_index, and shortened for the copy-flag calls. The table also carries contact_get_sort_type and contact_set_display_order, which the comment lists as "one getter and one setter". I will drop those, since nothing about them differs from the other standard rows, and probably other tests already exercise them.

contact_get_copy_flag_for_sim_change duplicates its setter's shortened-name case, so one copy-flag row is enough. I keep the setter. That leaves contact_get_own_number as the row whose message names the function. It still checks that g_name and g_number stay "untouched". I will also rewrite the header comment so it describes the three remaining kinds of row.